The form-description code calls the same thing two names. Parameters and locals holding a TFormSpec are named "spec", the header comments call it a window's "layout", and TForm exposes it through Spec(). One consistent term should be used everywhere, in the edition definitions, the forms, the builder and the tests, so the code reads the way its comments speak.

Today PlainQuizWindow and PlainStartPage each build a function-local static TFormSpec named spec and return a reference to it. The themed edition does the same. TForm, TForm1 and TForm2 take a "spec" in their constructors, and BuildForm and FontOf use "spec" for their argument. The comments say "its layout" and "a layout that lacks it", so readers have to translate between the two words. I'll settle on "layout" and rename the local statics here to match. This is purely a rename, so the returned static object and its lifetime stay exactly as they are.

The accessor is the one part callers can see. I'll rename TForm::Spec() to Layout(), and every caller of Spec() needs a look to be updated. I'll keep the spec_ member as it is for now. FontOf's TFontSpec argument is also getting the same name, which is a bit loose, but it stays consistent. Existing tests are enough here: they only need their local variables renamed, and they should still build and pass unchanged.